A GIF's memory cost today is set by the sizes its images declare, not by the data the file holds. Each image's colour-index buffer is allocated in full before decoding starts. A file of a few kilobytes can therefore make us reserve tens of millions of bytes only to fill a few rows. A still picture's first frame is also checked against the size of the whole animation strip. We want an image to cost only the rows its data actually reach, with unreached rows drawn as colour index 0. A still picture should be bounded by its own frame.

At present, once readImage has checked rPixelCount against MaxImagePixels and the total limit, it calls rPixelList.assign for the full declared count of zeros. Only then does it run decodeImage, which writes through a raw pointer. Every reader then trusts that size. checkedTable rejects an image unless rPixelList.size() equals rPixelCount. GetBitmap, FirstFrameRow and GetStripBitmap all walk the buffer as if every row were present. So the limit checks bound what is declared, but the allocation is paid in full whether or not the data fill it.

My plan is to grow the list as decoding advances. decodeImage will hold the vector itself. When output reaches an index past the end, it resizes to whole rows up to and including rCurY. Interlaced passes jump around, but that still works, because any earlier row is already inside the list. Capacity grows by doubling, capped at pixelCount, so a well-filled image does not copy quadratically.

To avoid copying at all in the common case, I will reserve up front the most the data could possibly produce. That is the byte count times 8, divided by the code width rLZWSize+1 clamped to 2..13, plus one, with each code yielding at most 4096 pixels. The reservation is the smaller of that and rPixelCount. A small RAII guard calls shrink_to_fit on the way out, even if decoding throws, so a generous reservation does not linger. A bad_alloc during decoding should surface as EOutOfMemory, just like the reservation does. rPixelCount is still charged to fTotalPixels, so the declared-size limits keep working.

Because size no longer means "decoded", checkedTable needs a separate signal. I will add rPixelsMade to the descriptor, set before decoding starts. A private static rowOf returns a row's start, or null for a row the data never reached. GetBitmap, FirstFrameRow and GetStripBitmap will read per row and treat null as index 0. GetBitmap in particular must stop advancing a single pointer through the buffer. FirstFramePlace will drop checkStripSize for a still picture. Instead it raises for no images or a screen with no pixels, checks the table, and delegates to a general ImagePlace. FirstFrameRows will report how many rows of that place the data reached, so callers can skip the rest. It divides by rWidth only when rWidth is positive.

The header also needs public pieces for callers that will probably compose frames themselves rather than through the strip. RenderedTable and ImagePlace take an index. TakePixels moves the list out and drops the cached bitmap. Raise and the geTooLarge/geZeroSize constants let callers report errors as the decoder does. The callers of the image layer, and their budgets, still need a look. Tests there currently compare StripBitmap pointers and count pixels against the strip, and those expectations will shift.

Tests should pin down several things. A tiny file declaring a huge image should load without paying for its declared size. Truncated data should render the missing rows as index 0 in the bitmap, the strip and the first-frame rows. FirstFrameRows should match the rows actually reached. Interlaced images should still decode correctly. Frames composed one after another should equal the strip's frames in every case: in order, backwards, through copies, with each disposal, and with transparency.